The city-name loader reports its problems in English. That covers an empty line, a control character, a name that starts or ends with a blank, a name that is too long, and a file with no names. The warning about falling back to numbered "Město" cities is English too, while the game itself speaks Czech. These messages should appear in Czech, the same as other loading errors, so a player sees one consistent language. The checks themselves and the fallback behaviour must stay as they are.

Right now `Problem` returns a std::string. An empty string means the name is fine, and each refusal is an English sentence built by concatenation. The overlong case splices the name in as it is, and `CityNameMaxCharacters` in with `std::to_string`. `LoadCityNames` passes the text to `FailAtLastValue` and throws `FileError` with English text when the list is empty. On any `FileError` it clears the list and sets `Warning` to `e.what()` followed by a fixed English tail about the fallback.

The rest of the loading code is moving to translatable phrases. `TextReader::Fail` and `FailAtLastValue` now take a `Phrase`, `FileError` carries one that `Said()` returns, and `Say` fills numbered placeholders like {1} and {2}. So I have `Problem` return a `Phrase` and use `Phrase()` plus `Empty()` as the "no problem" signal. That keeps the existing shape and avoids adding a separate boolean. The overlong message passes the name and the limit as arguments to `Say`, not as spliced text. The fallback warning becomes one phrase that wraps `e.Said()`, instead of joining `what()` to a string. That means `Warning` probably has to become a `Phrase`. Whoever reads `list.Warning` needs a look to confirm it now takes that type.

The checks keep their order and conditions: empty first, then bytes below 0x20, then a leading or trailing blank, then the character count. A test should confirm that each bad input still fails at the right line with the Czech text. A good file should give no warning. An empty or missing file should give an empty list and a warning that contains the nested file error.